Three problems with the desktop client. First, an alert with many lines, such as dozens of sensors out of range, makes its window taller than the screen, so the title and the OK button can end up out of reach. The window should stay on screen and let the lines scroll above the button. Second, the alert beep only sounds 5 seconds after the window opens; it should sound at once. Third, checking, starting or stopping the service freezes the interface while it waits. This should happen without blocking. Reconnecting should only start a stopped service and never stop a running one.

Today the alert window sizes itself to its lines. The existing three-line test checks that the button and height adjust, and nothing caps that growth. With enough sensors the frame grows past the available screen geometry, and the OK button, the only way to acknowledge the alert, can land off screen. I want the text lines inside a scroll area with the OK button kept outside it, so the window's frame height never exceeds the screen's available height. Each line should still be its own label named StaticTextN, because other code and tests look them up by name. The window's top-left corner should also stay inside the screen.

The beep has a simpler cause. ControlarBEEP starts a 5000 ms repeating timer and a 120000 ms timer that turns it off, so the first sound comes only when the repeating timer first fires. The fix is to beep once immediately when the count is nonzero, and keep the same intervals after that. With a count of 0 the timer stays inactive and nothing sounds. To test this without a sound device I need a way to read how many beeps the window has made.

The service part is bigger. IControleServico has blocking calls, IniciarEEsperar and PararEEsperar, and TFRMTerm's IniciarServico and PararServico run the whole check-stop-start sequence inline. The caller learns through EncerrarAplicacao whether the client must quit. Blocking the GUI thread on the service manager is what freezes the window. I am turning the interface into QFuture<bool> returns (Instalado, Rodando, Iniciar, Parar). I could have run the old blocking calls on a thread from the window, but futures let every caller chain the steps the same way, and fakes can just hand back ready futures.

The sequence no longer belongs to a window, so I am moving it into its own procedure object. It takes the controller, a parent and a third argument that is 0 in the tests; what that value controls still needs a look. It reports a result through a callback with two flags: whether it started the service and whether the client must quit. That gives three operations. Start keeps today's rules: if the service is not installed, do nothing; if it is already running, do nothing; if it is stopped, stop it and then start it. If the service is still running after the stop, the client quits instead of starting it. Stop calls stop only when the service is installed. The new reconnect operation starts a stopped, installed service and never calls stop, because stopping a healthy service just to reconnect would interrupt monitoring.

Other callers have to change with this. Every fake controller in the other tests moves to ready futures. The main window's start becomes asynchronous and reports completion through a signal, so the report test waits for that signal instead of reading a return value. Wherever the old TFRMTerm methods were called, those calls probably need to move to the new procedure object.

For the tests, one table covers all nine cases: the six existing start and stop cases plus three reconnect cases (running, stopped, not installed). Each case checks the exact sequence of calls made, the started flag and the quit flag, and waits with qWaitFor because the callback can arrive later. For the alert, a sixty-line case checks that the frame fits the screen, the top-left corner is on screen, the OK button lies inside the window and on screen, the scroll area has a vertical range above zero, and StaticText59 exists. The beep test checks one beep right after ControlarBEEP(2) and none after ControlarBEEP(0).